The test that checks a closing and a change of the same notes never deadlock runs each case only once. A single round can pass by luck when the ordering bug it guards against only shows up now and then. We want a way to run each case many times in a row, for example in a soak or CI stress job, without editing the test. Ordinary runs should stay as fast as today. When a later round fails, the failure message should say which round it was, so the failure can be reproduced and looked into.

Today, for each case in `cas`, AClosingAndAChangeOfTheSameNotesNeverDeadlock builds six notes once. It points them at destination 11 in reverse id order. A `gardienne` session then holds the third note with FOR UPDATE, and two workstations start: rank 0 calls `lv::cloture` and rank 1 applies the case's change. The test checks through `observatrice` that both are waiting, commits the holder, and expects no workstation to fail. A deadlock that depends on timing can slip past a single round, so one green run shows little.

I want the round count to come from the environment rather than be fixed in the code. I read `ZYL_TOURS_CLOTURES` with `std::getenv`. If it is absent I use 1, which keeps the present behaviour and cost. If it is set I parse it with `std::stoi`. A garbage value then throws, which is loud enough for a knob only maintainers set. A value of 0 or below just skips the rounds, so it should only be used on purpose. I could add a gtest flag or use `--gtest_repeat` instead. But repeat reruns the whole fixture, including setup and the other cases, and an environment variable needs no plumbing through main. The comment above the test says what the variable does.

Each round must be independent. So the whole body moves inside the loop: new note ids each time, a fresh BEGIN/FOR UPDATE on the holder, a new `PostesEnsemble`, and COMMIT before the next round. Reusing ids would start from notes that an earlier round may already have closed or changed, which would weaken the race. The `gardienne` and `observatrice` connections stay outside the loop. Since each round ends with COMMIT, `gardienne` is free for the next BEGIN. The lambda captures `ids` and `c` by reference. That is still fine, because `postes.attend()` joins the workstations before `ids` goes out of scope at the end of the round.

The failure message for `postes.attend()` gains the round number. `SCOPED_TRACE` already names the case, so a failure points to both case and round. The check that both sessions wait still runs every round. A round where they did not both block proves nothing, and it should be reported rather than quietly counted as a pass.